The numbered settings read the model's words straight out of the model database's blocks. The low neutral-file format test looks at the highest node and element numbers with their offsets, and the default tolerance setting looks at the model tolerance. That ties the runtime floor to model-database internals and lets anything poke those words directly. The settings should get these values from the model database only when one is present. With no model database, the model counts as having no nodes, no elements and a tolerance of zero. The tests should show both cases.

Today SETGET handles the LowModel conversion by reading MODCNT directly. It takes the highest node word plus the node offset, and the highest element word plus the element offset, both widened to int64_t, and passes them to lowFormat. The ReadReal default is 3.0f times GEOSTA.real(kGeoModelTolerance). Both blocks sit in runtime headers, so the settings code and its tests include geosta.h and modcnt.h and write those words freely. The tests reset MODCNT and GEOSTA in SetUp and TearDown and set individual words, 61, 62, 10 and 11, to drive the format choice.

The blocks are moving under modeldb, and outside the model database they should be written only through writer routines. The settings code lives below the model database, so it cannot include those headers. It needs to ask for the values instead. I'm switching to a hook table, gModelStateHooks, declared in runtime/modelstate.h, with a highestNumbers slot that fills node and element and a modelTolerance slot. The model database installs these slots from its side, probably through installModelDbHooks, which the new start-up tests call. I prefer hooks to a direct include because a direct include would only rebuild the upward dependency the move is meant to remove.

The edge case is an empty slot. If highestNumbers is null, node and element stay 0 and lowFormat receives 0 and 0. If modelTolerance is null, the default real is 3.0f times 0.0f. This matches what the old code returned with zeroed blocks, so a program without a model database behaves as it did after reset. The offset addition now belongs to whoever answers the hook, and the reader routine at the end of the moved modcnt.h header is meant to supply it.

In the Setget tests I replace the MODCNT and GEOSTA manipulation with fake answers: file-level gModelNode, gModelElement and gModelTolerance, plus a helper answerModelWords that plugs modelHighest and modelTolerance into the hooks. The fixture saves gModelStateHooks in SetUp and restores it in TearDown, so a test that installs fakes leaves nothing behind for the next one. It also zeroes the fake values. Including chrset.h stays as it is.

The tests should pin down seven things. Without hooks, setting 5 under a LOW format gives 0. With hooks answering node 9999 and element 100, it still gives 0. Node 10000 tips it to 1. The Zorlak line leaves the Telvora row 2 at its default. Under a LOWER format on Telvora, setting 37 is 1 with node 10000 and drops to 0 at node 9000. For the tolerance, setting 12 reads 0.0 with no hooks and 1.5 once the fake tolerance is 0.5. Setting 36 stays 10.

Other places still need attention. The geometry code that sets the tolerance has to go through setGeometryStateWord and setGeometryStateReal. Any other runtime code that includes the old headers needs a look. The start-up tests on the model-database side should check that the installed hooks give the same answers as the real words.